When a program without auto looping reaches its end and wraps to the first title, the end-of-program state is reported only if the pause actually takes. If the title has stopped, or the player ignores the pause, the program never counts as ended. It should count as ended whenever the wrap has happened.

In the end-of-program branch of Step, after wrapping to the first title, the code polls with PauseOrResumeOnce, ProcessEvents and SafeMode. It leaves the loop on paused, idle or error, or when the deadline passes. It then sets programEnded_ only if the mode is paused at that moment. A title that has already stopped cannot be paused, so the loop waits out the whole deadline. A player that ignores pause, as with pauseIgnored in the test, also leaves the program looking not ended even though we did wrap.

The fix is to add kModeStopped to the exit conditions so we don't spin until the deadline. I also want to set programEnded_ to true whenever this branch runs. The meaning I'm after is "we wrapped at the end", not "pause succeeded". Making the exit check stricter wouldn't change that meaning, so I'm not doing that. The ProgramEnded comment needs to describe pausing as a side note and say the flag lasts until the next step. The EndOfProgramWaitEndsWhenPauseNeverTakes test should expect ProgramEnded to be true while the mode is still playing. Where the flag gets cleared on the next step probably still needs a look.